Pictures drawn by a running simulated program are decoded again on every draw call, even when the file has not changed. Decoding also cannot be interrupted, so stopping the program can hang until a large picture finishes. Pictures should be decoded once per file version, and Stop should take effect at once.

Today `pictureContext` in SimulatorWiring puts a plain lambda into `context.decodePicture`. The lambda calls `decodePicture(bytes)` on the user-code thread. It gets no stop signal and nothing keeps its result, so a program that redraws its logo decodes it every time. A stop request has no way to reach a decode that is running. I want the media services to own a decoder that is built from a decode function taking the bytes and a `const std::atomic<bool>&` stop flag. I pass that function straight to `media_`'s constructor and drop the per-context lambda. The lambda forwards `&stop` to `decodePicture(bytes, nullptr, &stop)`, so the decode itself can give up.

The panel's `onStopRequested` now has to forward to the media services, which wake the decoder, so a Draw that is waiting returns. The panel's `onStopRequested` and the media services probably need a look to confirm this. The picture tests use the same decoder type with a fake decode function. They should check that three draws of an unchanged file decode it once, and that rewriting the file causes exactly one more decode.